Across the codebase, short helpers are written on one line as single-line bodies, and some conditions and loops run past the line width the project keeps. That makes the code harder to read and diff. The code should be laid out consistently under the project's formatting rules, with no change in behaviour.

In this file, validCastle and validHouse each put the signature, the range check and the braces on one line. The first check in checkSortieTarget chains validCastle on source and target, the source-equals-target test and hasRoute into one condition that runs long. Other source, header and test files have the same habits: one-line function bodies, loops with their body on the same line, and long parameter lists. So the fix is to reformat the whole project under one set of rules, not to patch this file alone.

I'm moving every function body onto its own lines. I'm breaking the long condition after `target == source ||` and keeping the operands and their order exactly as they are. hasRoute is still reached only after both castles pass validCastle, and a failed check still returns kSortieNotAdjacent. The existing tests should pass unchanged, and no new test is needed because nothing in the behaviour changes.